The published-database tests should cover only what that component is for: a reload publishes a new snapshot while scans keep the one they started with, across two threads. They also carry a single-threaded check of what a failed load publishes, which is load behaviour rather than publishing. I want that check out of this file, and the file's header comment kept accurate.

Today the file opens with a comment promising two things: snapshot publishing under concurrent scans, and the claim that "a failed load publishes empty lists and keeps version and offset". The second is pinned by StartsEmptyAndAFailedReloadKeepsVersionAndOffset. That test checks that a fresh PublishedDatabase has version 0 and no character signatures. It then reloads to version 7 and deletes the database file. Finally it expects LoadResult::kFailed, version still 7, empty compiled signatures, and an untouched earlier snapshot. Most of those assertions concern how a failed load builds its result. The only publishing concern is that the old snapshot survives, and the two-thread test already exercises that. The same cleanup is happening in other test files, where long end-to-end tests are being cut back to the behaviour each file is named for.

I will remove the test and drop the failed-load clause from the header comment. The WriteDatabase helper stays because the threaded test still uses it. Before dropping it, I need to confirm that the database loading tests still pin the failed-load rule: version kept, empty lists, and the offset, which this test never actually checked. If they don't, that case should move there rather than vanish. I will also check whether anything else relies on the "starts empty" assertion.